Building a report layout for a large grid reports progress and can be cancelled only while rows are walked. Measuring the values of every line afterwards can take a long time with a million rows, and meanwhile there is no progress and no cancel. That part of the build should report progress and honour a cancel too.

Right now `build` walks the rows under the `Progress` callback. The values, though, are measured by `measureValues` without any callback, in a loop over every entry in `lines_`, and its own comment says a million rows take a while. So the user sees no progress and has no way to cancel for that whole stretch. I will give `measureValues` the progress callback and have it return false when cancelled. `build` then calls it before paginating and clears the layout if either stage fails. `footers_` has to be set before that call, probably because the footer measuring reads it. I considered a separate progress phase. I prefer to reuse the same callback, with `done` and `total` counting lines, and to document in the header that the counts restart.

One subtle point: `measuredFonts_` is currently set before the loop runs. If a cancel happens partway, a later build would skip measuring and keep half-measured widths. So the cache key should be written only after the loop completes. The early returns for a missing grid and for unchanged fonts should count as success. I also need to check that the other callers of `measureValues` still work, since the progress argument has a default. A test should show that cancelling during measuring leaves the layout empty, and that the next build measures again instead of reusing the cache.